The calculation options live in the model twice: once as a long row of loose fields with terse names (MaxR, MaxH, Threshold, NonIt, CalcBonDAngles, CalcOppBonds, OB67, ZoneChoice, CustomZone and so on), and once as the Settings value that the settings logic already works with. The two are copied back and forth, and a test exists only to catch a value dropped or swapped on the way. The custom zone axis also carries an unused leading slot. The model should hold its options as the single Settings value, so that the dialogs, the geometry code and the tests all read and write one thing.

Today Model keeps each option as its own member. The geometry sections are six or seven separate bools (CalcBonDAngles, CalcOppBonds, Calc32Averages, CalcDihAngles, CalcIntLigands, CalcDistCentAtom, OB67). The radii and limits are doubles named MaxR, MaxH, MinDih, MaxSDist, Threshold and MAPDImprovement. The zone choice is ZoneChoice, and CustomZone is a std::array<int, 4> whose element 0 is a dummy, so the three Miller-style indices sit at 1 to 3. Alongside this there is a Settings struct with readable names, a nested GeometrySections, and a three-element customZoneAxis. SettingsOf and ApplySettings translate between the two, and a settings test checks field by field that nothing is dropped or crossed.

That translation layer is the problem. Every new option means editing two structures and the mapping between them, and the mapping is exactly where a swap can slip in, which is why the round-trip test had to exist at all. Some names also differ in meaning across the boundary: Threshold is really maxDeltaDifference, and NonIt is nonIteratedEcon, which the dialog shows negated as "iterated ECON". The off-by-one zone array is one more place to get an index wrong.

I could keep the flat fields and just tidy the mapping, but that keeps the duplication the code already proves is fragile. Instead I give Model a settings member of type Settings and point every reader and writer at it directly. The dialog's FormShow then fills its edits from m.settings.maxCoordinationRadius, hydrogenCoordinationRadius, minDihedralAngle, maxSplitDistance and maxDeltaDifference. It ticks the boxes from m.settings.sections, with opposingBondsOnlySixAndSeven in place of OB67, and reads the zone edits from customZoneAxis[0], [1] and [2]. The round-trip test loses its subject, so it goes, together with its include of the model header. ApplySettings and SettingsOf probably go too, but their other callers still need a look.

The edge cases are mostly about the zone axis. Every literal that used to be {0, u, v, w} becomes {u, v, w}. The end-to-end rock-salt test's {0, 0, 0, 1} becomes {0, 0, 1}. In the zone-line test the array type becomes std::array<int, 3>, and the out-of-range cast static_cast<ZoneAxis>(4) must still print an empty axis. m.Zone, the resolved axis used when printing, stays a plain model field. Only the choice and the custom indices move. ShowCations, ShowingPolGeom and timeelapsed3 are not options and stay where they are.

Beyond the dialog and these tests, everything that reads the old fields has to move with them. That includes the bond and geometry calculation and the section writers, and probably file handling and the other settings dialog code. The dialog tests change their member pointers from double Model::* to double Settings::* and set s.m.settings.* directly. In the geometry tests, AllSectionsOff and each golden test switch to m.settings.sections.*. The "each setting switches its section" table becomes a table of bool GeometrySections::* pointers applied through m.settings.sections.

The tests should pin down that the output does not change. Every golden block must come out identical: bond angles, interligand distances, opposing bonds, 123-45 averages, dihedral angles and nearest central atoms, on the cation side and, for all but opposing bonds and 123-45 averages, on the anion side. Each section flag must still switch on exactly its own title. The interligand rule must still follow the other switches. The zone line must still print "[1 1 0]" and "[-1 0 12]" from the three-element custom axis.